From the viewer, I want to right-click a line and rename its label, or mark its range as code, bytes, words or a string, in the run's symbol file. After that edit, the listing and source shown should be made again from the same run's settings. Today the viewer cannot edit the symbol file. Even if it could, the window would go on showing output that no longer matches the symbol file.

Today start() builds a RunRequest from the current boxes and options, calls startCommand, and on success offers the viewer two paths built by runFilePath from the file list's folder plus a name box's text. The request is then gone. When the viewer edits the symbol file, I need to repeat that exact run. I can't rebuild the request from the boxes, because the user may have changed them since. So I'll split start() into building the request and a run(request) helper. The helper stops the viewer's loading, resets stopPressed_, calls startCommand, and offers the files when the run ends Done. On success it keeps a copy of the request in viewedRun_. The file paths will come from outputPaths(request), and the symbol path from symbolFilePath when useSymbolFile is set. runFilePath goes away. running_ points at the request only while a run is going.

runAgain is connected to symbolFileChanged with a queued connection, so the new run starts only after the context menu and its dialogs have closed. It does nothing when there is no viewedRun_, or when Start is disabled, meaning a run is already busy. It copies viewedRun_ before calling run, because run overwrites viewedRun_ while the request is still in use. The symfile menu item also has to be greyed while busy. A test should check that a symbol edit reruns with the old settings even after the boxes have changed, and that the signal is ignored while busy.